Several find and editing behaviours in the notepad are wrong or unchecked. F3 should search for the text of the last Find, not whatever the find box holds now, even while the dialog is open. Every search should act on the frame's active document, whichever document opened the dialog or pressed F3. Reopening Find should bring the dialog forward and keep the chosen direction. A search should never move the focus. When a document's text box gets the focus, the open dialog should come to the front without taking the keys. Select all should leave the focus alone. Replacing the whole text of a file with mixed line breaks should give every new break the document's own kind.

These rules live in the find dialog, the frame and the editing code, which I still need to read. In the tests the find state is reachable through MDINOTE1::findState(), with findText and findDirection. The dialog is frmFind, with Text1, cmdFind and the optDirection pair, and the frame has activeDocument() and activateDocument(). I suspect the F3 path reads the dialog's box when the dialog is open, and that the search target is the document that opened the dialog. I need to confirm both in the implementation before I change them.

For F3 I want a test that finds "пёс", clears the box and types "кот", then triggers mnuSFindNext. The search should land on the second "пёс" at 17. findText should still be "пёс" and the box should still show "кот". For the target, I open three documents with the same text and open the dialog from the third. I activate the second through the frame and click Find, which should select 4 with length 3 in document 2. Then I trigger F3 from document 1, which should move document 2 to 12. Documents 1 and 3 must keep an empty selection at 0. That one test pins both sides: the dialog's owner does not matter, and neither does the menu that sent F3.

When Find is triggered again with the dialog already open, I expect the same dialog instance. It should take the selected "ab" into its box and keep the upward direction the user clicked. The next search from the selection at 6 should go up to 3. Resetting the direction on reopen is the tempting mistake, so the test asserts both radio buttons and findDirection.

Focus needs two checks. If the search starts from the dialog, pressing Return in its box should search each time at 0, 3 and 6. The dialog should stay the active window and its box should keep the focus, so that Enter keeps working. If the search starts from F3 in the document, the frame stays active and doc->Text1 keeps the focus. For raising the dialog, activating it would steal the keys, so it must only move up in the window order. A test can see this without relying on the window manager by filtering the dialog's events and counting QEvent::ZOrderChange. I plan a small event-filter class for that. The test then asserts that the count is positive and that the focus is still in the document.

The select-all test is weak now. It records whatever widget had the focus, which may be the text box itself or null, so it proves little. I plan to focus the document's box first and then move the focus to the frame's mdiArea. I check that the document is still the active one, and only then trigger mnuESelectAll. That pins that select all from the menu does not pull the focus into the box.

For mixed breaks, a data-driven test opens a file whose first break is CRLF, and one whose first is LF. It selects everything, where the selection length should equal the byte size, so each CRLF counts as two. Then it either pastes "x\ny\r\nz\rw" or types the same lines with Return. Each of the three breaks should become the document's first kind, checked through lineBreak() and through the saved bytes. I only check the typed case for the CRLF file. The normalising probably happens in the text box's replacement path, which I still have to find.